The texture stage has no way to modulate a texel by a vertex colour that has straight (non-premultiplied) alpha while also premultiplying the result's colour by that vertex alpha. A mode that does this is needed so that straight-alpha vertex colours composite correctly with premultiplied blending.

Today the fragment shader's STAGE macro knows four operations in TextureOp order. 0 is plain modulate, 1 is the texture alone, 2 is the vertex colour alone, and 3 divides the texel's colour by its alpha before modulating. None of them scales the colour channels by the vertex alpha. So a fading vertex alpha still leaves the RGB at full strength, which is wrong for premultiplied output. I am adding a fifth choice, op 4: texel times vColor times vec4(vec3(vColor.a), 1.0). Alpha is multiplied by the vertex alpha only once, and RGB picks up the extra factor. I keep it as a folded compile-time branch like the others rather than premultiplying vertex colours elsewhere, because the stage is already chosen through the program header. ToText also needs the new name so traces stay readable.

The tests in TextureStageCombinesTextureAndVertexColour should pin exact packed results for an opaque texel and for a premultiplied texel. The premultiplied case matters because the texel keeps its own premultiplication and the vertex alpha stacks on top. The expected alpha bytes (0x80 and 0x40) must show that alpha is scaled once, not squared.